The cover miniature in the main window ignores how the image window says the cover photo should fit the page. The image window can ask for the photo to fill the page, to be shown whole on white, or to be stretched, but the miniature always looks the same. So the preview can differ from what will print, for example by hiding the white bands a whole-photo cover will have. The miniature should follow the stored fit choice and update as soon as the image window closes. A stored value it does not recognise must not produce white bands.

Today the "Cover" label in Form1 shows the cover photo when style 4, the photo alone, is selected. The fit choice stored under session::keys::AdattaCopertina is not taken into account when that miniature is drawn, so the preview can disagree with the printed page. The fit rule probably belongs in one place that both the page drawing and the miniature use, and render/cover_fit.h looks like that place. I would rather call that rule from the main window than write a second, slightly different copy of it in the UI that would drift from what gets printed.

The miniature has to be redrawn whenever the image window may have changed the choice. The existing pattern fits: Click("Modifica") runs the image window, and the test hook imageWindowStores can write settings during it. So after the dialog returns, the cover miniature should be rebuilt from the stored fit together with the current photo, just as it is already rebuilt when the photo goes away. The existing test for that case expects style 3 followed by a click to give 0, not 4.

For the test I use a 4:3 landscape picture in plain blue, seeded with Copertina=4 and Foto00 pointing at it. Because the photo is wider than the miniature's shape, "whole on white" leaves white bands above and below. Filling and stretching leave blue at the top and bottom edges. In every case the centre and the middle of the left edge stay blue. I sample one pixel in from the top, bottom and left edges, at rows 1 and height−2 and column 1, so a border or antialiasing at the very edge cannot mislead the test. The rows cover "0", "1", "2" and also "5", a value outside the ones the image window offers. That last row pins down that an unknown value falls back to a full-bleed fit and never to the white-banded one. I also assert that coverStyle stays at 4 after each Modifica, so each row really exercises the photo-alone miniature.

Most of the other edits in this file are adjustments to accessors that now return typed codes instead of plain ints. layoutType, coverStyle and moonStyle are compared against core::LayoutCode{n}, render::CoverCode{n} and render::MoonCode{n}. The cycle test still builds a std::vector<int>, so it casts each style with static_cast<int>. The year model's FirstMonthPhoto is now spelled firstMonthPhoto, and the thumbnail test follows that name.

One existing expectation is fragile. The font dialog test expects the title family to be exactly "Arial", but on a machine without Arial, Qt substitutes another face such as Liberation Sans. The family the dialog is opened with is the face actually used. So the test should compare against QFontInfo(QFont("Arial")).family(), which holds on any machine.

The companion start-up test has to follow the new label and button captions with their & mnemonics, and the same typed-code comparisons. Any other call site that compared the style accessors with bare integers still needs a look.